A directory listing opened on a wildcard pattern such as c:\src\*.c is mishandled. Its buffer's directory comes out as the pattern text, not c:\src\. A file picked from a pattern like c:\src\ma*.c gets a bogus path. Opening the pattern also searches a wrong directory.

In a dired buffer, `buffer_dir` copies `bp->file_name` as is. For a pattern listing, anything that follows the buffer's directory gets the whole pattern, wildcard and all. `dired_file_at_dot` cuts the name at the first `*`. That works for c:\src\*.c, but for c:\src\ma*.c it leaves c:\src\ma, adds a backslash, and joins the entry onto a nonexistent directory. `make_dired_buffer` also adds a backslash to any name not already ending in one. A pattern then becomes c:\src\*.c\, which searches a directory of that name.

I want one helper that gives the directory part of a listing name. When there is a `*`, that is up to the last backslash before it; with no `*`, it is the whole name. Both `buffer_dir` and `dired_file_at_dot` should use it, and it needs a declaration in the header. A pattern with no backslash before its `*` gives length zero. In `dired_file_at_dot` that means an empty prefix. In `buffer_dir` it leaves an empty string, and what callers make of that probably needs a look. In `buffer_dir` I only cut the string when the length fits the buffer, because `snprintf` may already have truncated the output. `make_dired_buffer` should add the backslash only to plain directories. Tests should cover c:\src\*.c and c:\src\ma*.c for the buffer name, `buffer_dir`, and the file at dot. They should also check that a plain directory still gets its backslash.